The update check downloads both the small version file and the release archive without any size bound. A misbehaving or hostile server could return an enormous body and fill the disk before anything notices. The version file should be rejected as soon as it grows past the size we are willing to read. Release downloads should also be capped, at a generous but finite size, so a failed or runaway fetch cannot exhaust storage.

Today FetchVersionFile calls download_ with only the URL and target path. Only afterwards does it read the head of the file through ReadFileHead with kVersionFileLimit and discard a truncated result. So the limit is applied after the whole body is already on disk. OfferRelease has the same problem: the release goes to the chosen file with no limit at all. The cause is that DownloadFunction has no way to carry a limit. The fix belongs in its signature, which gains a maxBytes parameter, and the documented contract then counts an oversized resource as a failure (nonzero). DownloadUrlToFile, the default implementation, needs the same parameter and should pass it through into the options. Every other caller or binding of DownloadFunction still needs a look.

For the version file I pass kVersionFileLimit itself. I keep the post-read truncation check as a second guard. The release gets its own constant of 1 << 32 bytes, so ordinary releases stay well inside it. An oversized release then shows the existing kReleaseDownloadFailed message. The test fixture's lambda should record each maxBytes it receives and forward it into DownloadOptions. That lets the newer-version test check two calls: the first bounded at 64 KiB, the second at least 1 << 30.